Two GPU tests each build the same textured test picture with their own copy of an identical nested loop. One is the HLSL shader test that samples `picture`, the other is the fixed-function GL linear-quad test. When one copy is edited the two can quietly drift apart. The picture should be defined in one shared place the tests draw from, so every test checks against the same image.

Right now the shader test fills a kWidth×kHeight vector of 0xAARRGGBB words inline. Alpha, green and blue are each a different affine mix of x and y masked to a byte, and red instead uses x^y. The fixed-function test repeats the exact formula using width_ and height_. The formulas are chosen so that each pixel differs from its neighbours in every channel. That property is what lets a sampling or filtering mistake show up, so it deserves to be written down next to a single definition. The pixels support header already holds the read-back helpers (Bgra, Near, PixelAt), which makes it the natural home. I'll add PatternArgb(width, height) there and include it in the shader test.

The helper must give exactly the same values as the loops it replaces. That means each channel's arithmetic is unchanged, alpha still sits in bits 24 and up and blue in the low byte, and the layout is still top row first. I'll do the indexing in size_t so large sizes don't overflow int. The existing tests, which compare read-back against this picture, should keep passing unchanged. That is the real check that nothing moved.